Address polling currently lets a device that answers at the host's own bus address, address 1, become the selected device. That means the session would end up talking to itself. Polling should refuse that address and report failure. It should keep the previously selected address and keep whatever it received for inspection.

The existing test already covers an unplugged SIMA. There, AddressPoll returns false and link.DeviceAddress stays 2. What it does not cover is a simulator that answers from address 1. Address 1 is the host's own address, so no selector should ever live there. If AddressPoll accepts whatever address the reply carries, it will probably set DeviceAddress to 1. After that the session would be addressing itself. The fix belongs in the polling logic. A reply whose source is the host address should be treated as no valid selector. That means returning false and leaving DeviceAddress untouched.

In the test I plug SIMA back in and set its address to 1. Then I check three things. AddressPoll must fail. DeviceAddress must still be 2. RxBuffer must hold 6 bytes, which shows the reply really arrived and was rejected rather than never being received. The 6 is what I expect the simulator's poll reply to be. That figure, and how the session handles RxBuffer after a rejected reply, still need a check against the session code.